The host cannot stop polling promptly. A poll that is under way runs through all of its completions and reads, and nothing prevents later polls, so stopping can wait on clients that never read their events. Separately, Refresh2 calls on one group can pile up without any limit. Polling should end cleanly and for good, and refreshes waiting on a group should be capped.

Today `DaServerModel::Poll` reads the due groups and completes the asynchronous calls made since the last poll. Nothing can tell it to quit. A poll in progress finishes everything it has queued, and the host keeps calling it. If a client never reads its events, or its connection dies, the host's stop waits on all of that work. I'm adding a stop entry point backed by an atomic `stopped` flag in `State`. `Poll` checks the flag between completions and reads, so a running poll returns after the step it is in. I don't try to interrupt a backend read midway, since the backend offers no way to cancel one. Once stopped, later polls do nothing, and the host stops no matter what its clients have queued. I also want to cap Refresh2 calls waiting on one group at 64. Past that, Refresh2 answers OPC_E_REFRESHINPROGRESS rather than growing the queue without bound. The Refresh2 path probably needs a look to count the waiting calls per group.

For tests, I'll wrap the library backend so the host's poll can be held on a read of a chosen register. Then I stop polling, let that one read through, and check that no further reads follow. A raw gRPC client with an advised group that never reads its events, and whose connection ends at once, must not keep the host from stopping. A separate test should show the 65th waiting Refresh2 on a group is refused with OPC_E_REFRESHINPROGRESS.